The fuzz harness that runs stored command lists as a common event bounds each input only by how many lines it runs. That misses the real cost: text commands work on whole string variables, which can grow to a MiB, so an input under the line limit can still run for a very long time. Also, once the budget is spent, the interpreter that is running still finishes its own frame's steps. The budget should reflect how much work the lines do, including the size of the strings they touch. Running should stop at the next line once the budget is exhausted.

Today the harness installs `CountLine` as the dispatch line hook. It bumps `lines_run` before every line in every interpreter, called events included, and sets `game::SaveLoadedThisFrame` once the count passes `kLineBudget`, one million. That flag stops every interpreter as after a load. But the hook returns nothing, so `DispatchCommands` keeps going until `commandsThisFrame` reaches `kCommandsPerFrame`. A line count is also a poor proxy for time here. A variable operation over string variables costs in proportion to the text it touches. With strings near a MiB, a million lines, or even one frame's remaining steps, can take far longer than a fuzz input should.

So I want to charge by work, not by lines. Each line costs one unit, plus one unit per 64 bytes held across `TheVariableStore.stringVariables` and every list in `commonStrings`. That needs the variable store header. Pricing commands one by one would be more exact, but it would tie the harness to each handler's internals. The total string size is a simple, deterministic measure of how large the texts are. I avoid wall-clock limits because they would make fuzz runs nondeterministic. Summing the string bytes on every line is itself linear in the number of string variables. That is acceptable, since it reads only each string's size, not its text. Strings under 64 bytes in total add nothing, because the division floors.

Because the cost per unit is now much higher, the budget drops to 10000 units. I keep it below the frame's step cap, which the interpreter's own tests already exercise, so the harness doesn't just repeat them. To stop at the next line rather than at the end of the frame, the hook type `DispatchLineHook` changes to return bool. In `DispatchCommands`, a false return breaks the loop the same way the step limit does, so the function returns 1 as it does at the cap. The header comment describing the hook and the dispatch return needs updating to match. Any other setter of the hook, probably only this harness, needs a look for the new signature. The file's opening comment and the per-input reset, now `work_done = 0`, change with it.

A test should pin down three things. An input that loops over growing string variables ends quickly, with all interpreters stopped. Once the hook returns false, no further line runs in that dispatch, and `DispatchCommands` returns 1. With no hook set, dispatch behaves as before, bounded only by the per-frame step limit.